When several programs share the user preset file, presets get lost or the wrong one is changed. If the file on disk is damaged, ends mid-line, or was cut short in place, a save treats everything missing from it as deliberately removed and drops it. Save overwrites whatever preset now sits at the old index, even if another program renamed or removed the chosen one. A failed save leaves its change in memory, so a later save writes it without being asked. Export can also overwrite the user file itself. Presets nobody removed must never disappear.

Today, when WriteUserFile finds that someone else wrote the file since we read it, it reads their version and calls Merge(ours, fileEntries, theirs). PlanMerge counts each entry the base has more of than theirs as removed, and drops the matching entries of ours. That is right only if "theirs" is the whole file its writer meant. If ReadInto reported damaged entries, or the text does not end in a line break, or a hand edit or a writer that died half-way shortened the same file in place, then theirs lacks presets nobody removed. The merge deletes them from ours and writes the file without them.

Writers end every entry with a line break and rename a complete new file over the old one, so I can judge wholeness from the text and, for a file shortened in place, its inode. A file is not whole if it has damaged entries or a last character other than '\n'. It is also not whole if it is still the same inode as the one we read (SameInode on dev and ino) and its entries are a strict leading part of base, because that looks like a truncation rather than a rename. A new file with fewer entries is a real edit, and its removals should apply. When the file is not whole, PlanMerge gets a flag that keeps all of ours. Additions from theirs are still merged in, and a level-2 log line says why. I split PlanMerge out of Merge so the caller keeps the plan.

I need the plan afterwards for the current preset. After a merge the code clears the lists and reads the merged text back, and curPreset keeps its old index, which may now belong to a different preset. With keepOurs I can count how many of our entries before the current one survived, add the factory count, and point curPreset at the same record. A preset elsewhere with identical values is not the one the user chose, so matching by content would be wrong here.

The commands also need to act on the file as it is now, because another program may never tell this one it saved. RefreshUserPresets rereads the file when its id differs from fileId and from skippedId. It skips files that cannot be read or are not whole, remembering their id so we do not retry them every time, and the next save merges them instead. Otherwise it reloads and finds the current preset again, first by its n-th identical entry and then by name. It returns false when that preset is gone. SaveCurrentPreset calls it first and fails with a message pointing to Save As, rather than writing into some other preset. CopyUserPresets refreshes too, so it can no longer be const. The Preset Manager gets RebaseUserPresets to fold outside changes into its working copy. It copies the new records before freeing the removed ones, so addresses stay valid while the editor finds its rows again.

A failed save currently leaves the new or changed preset in the lists. I want "nothing was saved" to hold in memory too. So each command takes a Snapshot of every group's user list, current preset and names, plus the bank name, before it changes anything. SaveOrTakeBack restores the snapshot on failure. If memory runs out while taking the snapshot, the command fails before touching anything. ExportUserPresets must refuse the user file, its lock and its backups, since a write there bypasses the lock, the merge and the backup.

Tests should cover these cases. After a failed Save As, the list is back to its old contents, and retrying adds the preset exactly once. A file truncated in place, or one ending mid-line, keeps our presets on save. The current preset survives a merge that reorders entries. Save fails when another program removed the chosen preset. Export to the user file is refused. Existing tests that relied on a bare SaveUserPresets writing a leftover change must now retry the command, and the SaveMany helper must loop on failure.